The disk-error texts for the fatal case and the keep-running case are not written as whole messages. Each is a shared body with a closing sentence stuck on at runtime, so neither full text appears anywhere as one string. That makes the messages harder to read and search for, and it would get in the way of translating them later, because a translator would see fragments and not full sentences. Each variant should be one complete literal, and the text users see must stay exactly the same.

Right now `Error::criticalText` and `Error::reportText` both call `diskTemplate`, which concatenates a fixed HTML body with a closing argument. The critical path passes "<br />Tallyo must now close." and the report path passes an empty `QString`. The `</small></div>` tail is appended after that argument. The result then goes through `fill`, which substitutes the HTML-escaped message for %1 and the escaped folder for %2. The output is correct, but no single literal holds either complete message. Anyone grepping for a sentence, or any tool that extracts strings, only ever sees pieces.

I'll drop `diskTemplate` and write each function's template in full as its own `QStringLiteral`, still passed to `fill`. I keep `fill` because the escaping and argument substitution are the shared logic that matters. Keeping the helper and only moving the closing text around would leave the same fragmentation. The duplicated body text is an acceptable cost because the two messages should be able to diverge anyway. In `reportText` I'll add a short comment saying it is the same untranslated template without the closing sentence, since those callers keep running. I need to check that `diskTemplate` has no other callers before removing it. It is probably file-local.

The main risk is a typo or a changed split point that alters the rendered HTML. The adjacent literal pieces must join to exactly the old text: "you do not have", the spacing around "system administrator.", the `<br />` before "Tallyo must now close.", and the single `</small></div>` at the end. A test should compare both outputs character for character against the expected HTML for a sample message and folder. It should also check that only the critical text contains the closing sentence, and that markup in the message or folder still comes out escaped.